When an element opens in one paragraph and closes in a later one, such as a link around several paragraphs, the later paragraph's text can come out in an earlier paragraph's font. It should always keep its own font. Also, the font stacks grow by one entry per paragraph for the whole file, so memory grows with file length.

Right now addParagraphStyle computes the paragraph's fontSize, fontFamily and fontFace and pushes each onto its stack. Nothing the reader relays ever ends a paragraph's entry, so every paragraph leaves one entry on each stack for the rest of the file. A stray endTextType in a later paragraph, from an element that opened before that paragraph began, then pops the current paragraph's entry. That exposes an older paragraph's font, and the following text is measured in it.

Earlier paragraphs' styles no longer apply once a new paragraph starts. So I reset each stack to hold only the new paragraph's font with assign(1, ...), instead of pushing. That also bounds the stacks. I still need to check how endTextType behaves when only the paragraph's own entry is left, probably by keeping it as the floor. The test should run on Android, where widths follow the font size. It should give paragraph 0 a 16 px style and paragraph 1 no style, then check that "abc" in paragraph 1 measures the same with or without a stray endTextType, and that it is wider than three 16 px characters.